The game wakes the window on a fixed clock-redraw timer even when neither clock is counting, and nothing else in the program can find out when a clock starts or stops. The windows should redraw the clocks only while one counts, so they need a way to hear about every start and stop that changes this. Starts or stops that change nothing should stay silent.

Today the game clocks only answer questions: clockStart, clockStop and clockReset change the two GameClock entries, and clock(index) reads one back. Whoever wants to know whether time is passing has to poll. That is why the windows run a repeating timer that checks clocksRunning each period. I want the clocks to announce changes instead. I'm adding a single listener, set on the clocks and fired on the thread that starts and stops them, plus an anyRunning() query. With both, the windows can arm a one-shot redraw only while something counts and can drop it when nothing does. A single callback is enough here. I don't need a general signal, and keeping it a plain std::function avoids tying the game code to Qt. The game session probably just forwards a setter to it.

The edge cases are the point. Starting an already running clock must not notify. Stopping a stopped clock must not notify either, and neither must resetting a clock that is stopped. Resetting a running clock must notify, because it stops the count. An index outside 0 and 1 must do nothing at all. The test walks through these in sequence, checking both the notification count and anyRunning after each step.